If Key Pad is already on and Online > Set ID switches the relay's arrow keys into inputs, the arrow keys on the emulated panel do not act as Z01–Z04. Nor does the Ctrl latch work with them. The keys should follow system setting 6 as soon as it changes, whichever place changes it.

Right now `m_bKeyInputEnabled` is a cached copy of `m_prog.m_sysSettings[6]`. Three places keep it in step: it is set in `EnterKeyPad`, in `CommitSetupPage` case 2, and in `ReadModuleSettings`. Any other writer of `sys[6]` leaves the copy stale. The Set ID dialog is one of those writers. A second copy of the same state will keep going stale like this. I could add one more sync in the Set ID path, but that only patches this one case. The better fix is to remove the member and its header declaration, and have every reader consult `m_sysSettings[6]` directly. I still need to find every reader of `m_bKeyInputEnabled` and switch each one over, probably in the key handling and in the HMI/status page walking.

The test should place a simple I01→Q01 sheet and enter Key Pad on the status screen. It should confirm that setting 6 starts at 0, then tick the Z-keys box in Set ID. It then presses Up with Ctrl held and expects `m_bZKey[0]` on while held. Z01 should stay on after Up is let go, and go off once Ctrl is let go.